The word-count series in the statistics view must always match the current document's history. Today nothing checks this beyond a single fixed history. It has to hold when a later entry in the same year arrives, when the history is deleted and an entry is written again at the same time stamp, and when the user opens another document and then returns to the first. The statistics are being reworked to read stored totals, so a stale or mixed-up chart is a real risk. We need a test that fails if that happens.

The statistics code currently builds a TDateEntry from each TSections row. It takes the selected and unselected counts and the period key (year, quarter, month, week, day) from that entry. I am moving this to work on plain section totals and on a QDate derived from the stored time, with the keys built by small helpers. The likely reason is to avoid decoding every section for each series. Anything that remembers earlier results, for example by document or by stored time, could then show old numbers after the history changes.

The existing test, SeriesKeepTheLatestValueOfEachPeriod, only checks one static history. I want a test that rereads the yearly series after each change. First, two entries in different years should give 2022=10 and 2023=20. A later 2023 entry should replace the 2023 value with 30. That entry also carries an unselected part "B" with 5 words, which must not count under wdSelected. Next comes deleteHistory for the current document, followed by a new entry at exactly the same time, 2023-06-01. This is the subtle case: anything keyed only on the time stamp would still report 30 instead of 40, and the deleted 2022 value must be gone too.

Finally, I load a second document from a freshly written file and add an entry there. Its series must show only 2021=7. After that I reopen the first document with loadDocumentFromGUID and expect 2023=40 again. I still need to confirm that this fixture's addEntry, At and writeFile helpers support a second document. I also need to check that passing a null QUuid to deleteHistory clears the whole history.